The memo columns of the 매출, 매입 and 예약 tables are declared TEXT(255) in the main database schema. Databases made by the first releases declared those memos as plain TEXT, so a database's shape now depends on the release that created it. New databases should have the same shape as the old ones. The record classes must still refuse a memo longer than 255 characters, with the same message on every engine, so that the size limit is kept even though the schema no longer declares it.

Today mainDatabaseStatements() writes the three memos as TEXT(255). The sizes() table used by the record classes is built by reading each TEXT(n) out of those statements. That is the only place the 255-character memo limit comes from. The header says the first releases left these memos free, so older databases have plain TEXT there and newer ones have TEXT(255). I want every database to keep one shape, which means declaring the memos as plain TEXT again.

If I only drop the size from the declarations, the pattern that sizes() matches finds nothing for the memos, and the record classes silently stop limiting them. So the limit has to live somewhere other than the declaration. I will add a small list in the schema code, undeclaredTextSizes(), that returns table, column and size triples for 매출, 매입 and 예약 with 메모 at 255. sizes() then merges that list into what it parsed. I am not rewriting older databases to add TEXT(255), because that would force a table rebuild on existing data only to record a limit the application already enforces itself.

The merge runs after the parse and uses insert. An entry in the list would therefore override a declared size if the two ever disagreed, so the list should name only columns that have no declared size. The table and column names in the list must match the schema exactly, or the entry just adds a dead key. The header needs the TextSize struct and the function declared, and the comment on the text rule should mention these sizes. Tests should check three things. The schema text no longer contains a sized memo. sizes() still reports 255 for each of the three memos. A record with a 255-character memo is accepted, and one with 256 characters is refused, naming the field.